Numbers are read in more than one way across the runner. The session summary reader accepts forms the kit never writes, such as leading zeros ("007"), and capi-run's numeric options probably follow rules of their own. I want one strict reading of a decimal count, size or offset, shared by runner/, capi-run's options and capi-report, so every reader agrees on what a valid number is.

Today the session reader has a private read_number. It checks that the first character is a digit, calls strtoull and accepts the result when errno stays 0 and the parse ends at the NUL. That rejects signs, blanks and overflow, but it still takes leading zeros. The rule lives only in that file, so capi-run's options probably check numbers some other way. I am putting one reader, capi_read_decimal, next to the other shared text helpers and declaring it in text.h, which capi-report reaches through the capirun library. It takes digits only, with no leading zero except in "0" itself, and it checks overflow by hand before each multiply, so it does not depend on errno. I am also bringing the header comment up to date.

The session reader drops read_number for the new function. One case needs care: the milliseconds after the dot in "seconds" are always three digits, and "041" is a normal value. The strict reader would refuse it, so I am reading those three digits by hand and keeping the strict check for the whole-seconds part. The option parsing in capi-run still needs a look so it uses the same reader. Tests should accept "0" and ULLONG_MAX exactly. They should reject "", "00", "01", "+1", " 1", "1x" and ULLONG_MAX plus one. A seconds value such as "3.041" should still give 3041 milliseconds.